On a file system that keeps no locks, the data folder is held only by a mark file, and today that hold is weak. A running copy never checks that its mark is still in place, so it keeps writing after another copy takes the folder. Taking over or releasing a mark can also remove a mark another copy made in between. Machines cloned from one disk share an identity and are taken for one machine. A copy should stop writing once it has lost the folder, say once which copy holds it, and only ever remove its own mark.

Today `lieu` compares identities when both marks have one, and names otherwise. A clone of this machine's disk carries the same identity under another name, so its mark counts as this machine's and may be taken over as stale while its copy still runs. A mark with no identity whose start differs is called `Ailleurs`, so the navigator is asked to remove a file by hand even when its process could be checked here. I'll make the name decide first: a different name means `Ailleurs`. With no identity on either side, the answer is `Ici`, judged by the process whatever start made it. Only after that do identity and start decide between `Ici` and `AvantDemarrage`.

`ecarterMarque` moves the mark aside under a name built from the pid alone. If what it moved is not the mark it read, `remettreMarque` puts it back, and then `unlinkat` runs on that name anyway. If putting back failed because a new mark already stood there, the other copy's mark is deleted. The fallback rename in `remettreMarque` also makes a check-then-act gap. I'll make the aside name unique to this call with a random suffix. The mark is unlinked only when its text and inode match what was read, or only its inode when no text is given. Anything else goes back through `renommerSansRemplacer`. If that fails, the file stays aside, so no copy's mark is ever removed except the one that was read.

A mark left aside has to be cleaned up by its owner. `lacherMarque` will go through `ecarterMarque`, no longer checking and then unlinking by name. It will also scan the folder for entries starting with the mark's name plus a dot that match this copy's text, device and inode, and remove them. A small helper `tenue` holds the "is the mark in place still mine" test, and release and the new check both use it.

In `marquerDossier`, a failed write used to unlink whatever stood at the mark's name. I'll `fstat` before writing, so a failure can remove only the file this copy created, by its inode. The two messages for a mark's copy become one function, `copieNommee`. A running copy on this machine is now reported with its process number, which the tests will expect.

The new check, `dossierDataPerdu`, is for callers to run before each write to the folder. It only applies when this copy holds the data folder under its own pid. A missing mark may just be moved aside for a moment by another copy looking at it, so it retries up to 20 times, 50 ms apart, while the read fails with ENOENT. It stops early once something else is read or another error comes, probably from errno as `lireMarqueEnPlace` leaves it. That is worth confirming. On loss it closes the folder's descriptor and marks the reservation refused, so the message is given once and nothing more is written there. It says which copy holds the folder, or that the mark names none, or that it was deleted. The journal code that writes the working copy and its mark still needs a look, so it calls this check first and saves elsewhere afterwards.

Tests should pin down several things. A clone with the same identity and another name is refused, with the machine named. A mark of this machine's name without identity is judged by its process. The refusal text now carries the pid. And a copy whose mark is replaced after its start writes neither the working copy nor its mark, removes neither, and reports the taker once.